rfft and irfft get slow at lengths with a large prime factor. At such lengths FFTW's real-to-complex and complex-to-real path runs slower than a complex transform of the same length, about 2x at 1,000,003. Callers should not pay that cost. At every length, the real transforms should run at least as fast as the complex route, with the same results as now: the same half spectrum, the same bin rules, and the same round trip. They must also stay correct when several threads meet new lengths at the same time.

Right now realForward copies the input into a real buffer, cut or zero-padded to n, and always runs the RealToComplex plan. realBackward always runs the ComplexToReal plan. Nothing looks at the length. At sizes FFTW cannot break into its codelet radices, the real path loses to the complex one. I can't fix this by padding to a faster size, the way fastSize does for convolution. rfft at length n has to be exactly the DFT at n, and padding would change the bins. Using the complex transform for every length would throw away the real path's speed at smooth sizes. So I'll branch on whether n is 13-smooth, with 2, 3, 5, 7, 11 and 13 as the radices. When it is not, I run a complex Forward plan on the zero-imaginary input and keep the first n/2 + 1 bins.

The inverse needs more care. c2r ignores the imaginary parts of bin 0 and, for even n, of the Nyquist bin. It also never reads bins beyond n/2. So the complex route must build the Hermitian extension itself. It copies bins 0 through n/2, zeroes those imaginary parts, and fills k > n/2 with the conjugate of bin n−k. Then it runs the Backward plan and takes the real part. Those imaginary parts only reach the imaginary part of the full inverse, so dropping them gives exactly what c2r gives. Odd n has no Nyquist bin, which is why the zeroing is gated on n % 2 == 0.

The tests have to reach the new branch. 17 and 34 both have the prime factor 17, so I'll add them to the rfft rows with 9 and 18 bins, and to the irfft definition check. That check currently uses a fixed 12-bin random spectrum, which is no longer "longer than n/2 + 1" once n is 34. I'll size it as n/2 + 4 so the bins beyond n/2 are still exercised, and the check keeps proving they are ignored. The same check covers the odd and even Nyquist cases and the rule that missing bins count as 0.

Plans are made on first use of a length, and the complex route now needs Forward and Backward plans at lengths that used to need only real ones. That makes concurrent first use worth testing directly. Four threads each run lengths from 331 to 338, offset by 11·t so every thread also reaches lengths the others don't. Among them 331 and 337 are primes, and several others are not 13-smooth either. Each length does an irfft(rfft) round trip plus a complex fft forward-then-inverse round trip, each expected to return x within 1e-12. Each thread counts failures in its own slot of a vector, so the test itself doesn't race. The planFor cache is probably already mutex-guarded, but I still need to confirm that, and the test is meant to be run under -DTESSIVO_SANITIZE=thread. The file needs <thread> for this.